The menu tests can pick up a Data folder from whatever directory they happen to run in. That folder wins over the data a test puts in its own pack. Each test should run isolated in its own folder and leave the process's working directory as it found it.

Right now MenusTest::SetUp creates a temp folder called dir and points g_UserFolder at it, but the process's working directory stays wherever the runner launched it. Names are resolved in the working folder first. So if the run starts in a source tree, that tree's own Data is found before anything the test has put in a pack, and the results depend on where the binary was started. The fix is to record the current path into a new oldCwd member and then make dir the working folder before the game core is built. I'd rather do that than rewrite how lookups resolve names, because the lookup order is how the game really behaves.

TearDown has to restore oldCwd before remove_all(dir). Otherwise the process is left sitting inside a deleted folder, and later tests start from the wrong place. I use the error_code overload so cleanup never throws, and I skip the restore when oldCwd is empty, which covers a SetUp that failed early. Other screenshot tests write to rwtest::KeptPicture(file). That uses a shared helper, which might give a steadier place for kept pictures wherever tests change directory. A test should show that a file placed only in the pack is the one the game loads.